The help project and contents list the glossary only when the current run writes Glossary.rtf. A glossary file written by an earlier run, with the glossary unticked or emptied since, still sits in the help folder but drops out of the compiled help. That file should stay part of the help, and a glossary never written should never be listed.

Right now the project writer decides on the glossary entry with GlossaryFileInRun. That check is true only when the glossary is chosen, its lists exist and the glossary query has entries. A common workflow is to generate the glossary once and then rerun only the objects again and again. In that case the check is false, and the project omits a Glossary.rtf that is still in the folder. I want a second predicate that also accepts a file left by an earlier run. It is true if this run writes the file. Otherwise it checks the help output folder, and only if the folder is not refused. I keep GlossaryFileInRun as the inner check instead of changing its meaning, because other callers probably rely on it. I also add one name constant for the file so the writer and the existence check cannot drift apart.

The header declares the new predicate, and the project writer switches to it. A test should cover four cases. A file written before with the glossary now unticked stays listed. A file never written and unticked is not listed. A file written before with the glossary emptied since is listed in the project, but the contents get no book or topics. A glossary that is empty and never written lists nothing.